The test suites are scattered across several namespaces: korvella::reliability, korvella::testing, and test files that sit directly in korvella. The registry functions are used unqualified. We want every test to live in one consistent test namespace, with registry calls written with the registry qualifier, so it is clear where each name comes from.

The load test currently opens korvella::reliability and calls get_download unqualified. That works only because the registry functions are visible from where the test sits. The HTTP convert test uses korvella::testing, and the route tests sit in korvella with a using-directive for testing_support. Other code is moving the registry helpers behind a registry qualifier: get_download, take_download_entry, put_back_download, move_file, stage_download, create_task, new_uuid_v4 and DOWNLOAD_TTL. So an unqualified get_download in the load test would probably stop resolving. I'll move the file into korvella::test and write registry::get_download.

Adding a using-declaration for the registry would avoid touching call sites. I prefer explicit qualification, because it names the owning module at each use, and the route handlers do the same. Other call sites need the same treatment, for example testing::TEST_BOUNDARY and multipart_body in the reliability route test, which become test::. A name clash between a helper in korvella::test and the test bodies is worth watching for. No behaviour changes, so the existing load assertions stay as they are and passing them is enough.